The per-character table conversion and its mnemonic fallback live only as file-local helpers inside the conversion code, so nothing outside that file can drive them. We cannot test how a single character behaves under each match mode: mapped, replaced, given a mnemonic, or truncated when room is short. Checking a message file against a locale's message language, and freeing one mnemonic record, also have no declared entry points. All of these should be callable through the internal library header, so the conversion and verification paths can be exercised and covered directly.

Right now the conversion file keeps two helpers in an anonymous namespace. `one_char` converts one character of n bytes by the entry's table, and `use_mnemonic` handles the mnemonic fallback. Both take a `TableRun` struct that bundles the context, the match mode, the conversion config and the source and destination cache entries. `one_char` copies the table's bytes for direct kinds, and for kind 4 it does so only in best-guess mode 2. In mnemonic mode 3, when the destination is neither UTF-8 nor UCS-2, it tries the mnemonic. Otherwise it falls back to the replacement. `use_mnemonic` converts the character to UTF-8, looks up its mnemonic and converts that into the target set. If the UTF-8 step fails it returns the replacement's status instead.

I want these reachable from tests, so I am declaring them in the internal header. I will take the struct apart into explicit parameters rather than publishing `TableRun`. The header's other declarations all pass a context, a config and cache entries one by one, and a throwaway bundling struct has no business in a shared header. The header comments need to state the contract exactly. That means COMN_OK for a mapped character, COMN_EREPLACED when a replacement or mnemonic stands in, COMN_ETRUNCATED when room is too short, and 0 for a destination entry of unknown kind. `*written` holds the bytes stored. For the mnemonic helper, the comment should say the result is the status of the last conversion.

In the same header I am adding the declarations that other files need. One verifies a message file for a locale's message-category language, using the given locale and otherwise the context default. Another frees a single mnemonic record and does nothing for null. There is also `comb__intl_xlate`, whose name is unclear to me. I still need to look at its definition to confirm that the signature taking no arguments and returning int is correct.

The tests should fix the edge cases. A mapped character with room 0 has to report truncation. In mnemonic mode, an unmapped character yields its mnemonic as COMN_EREPLACED. The same character in mode 1 gets the plain replacement, and a mnemonic that does not fit reports truncation. A character with no mnemonic falls back to the replacement. For message files, the tests should cover these cases: the given locale wins over the default, a missing file returns 0, and with no locale or no file name nothing is checked. In every case the test should also check which language folder was consulted, if any.